On the Applications tab of the Trace Cleaner panel, the status line ("Looking for applications…" and later messages) shares a row with the "Cookies to keep…" and "Details…" buttons. That leaves it only a narrow strip, so longer status text gets cut off or squeezed. The status should have the full width of the list above it, with the buttons in their own row.

In kMainWindowTable the AppTree sits at {41, 8, 453, 206}, so it ends at y 214. Below it, AppStatusLabel at {41, 227, 240, 40} spans x 41 to 281. bntCookiesToKeep (x 286) and bntAppDetails (x 414) sit at y 221 with height 26, so they overlap the label's vertical band on the right. The label's 240-pixel width is the real limit. Making it wider would run it into the buttons, so the buttons need their own row.

I shorten AppTree to a height of 180, which makes it end at y 188. Both buttons move up to y 194 and keep their x positions and sizes, so they end at y 220. AppStatusLabel keeps y 227 and height 40 but widens to 453, matching the tree's left edge and width. I also move the label's row after the buttons in the table, so the order follows the visual order. If the order drives creation or tab order, this probably changes tab order too, and that needs a look. A layout test should check that no siblings on suiTabSheet3 overlap, that the label and the tree share x and width, and that the buttons sit between the tree and the label.